Two things are missing while a level is being played. First, there is no way to switch between full screen and a window: a player who starts full screen is stuck there. Alt+Enter (with either Enter key) and F11 should switch either way, leaving the level exactly where it stood, with no blank or half-drawn frame and no held keys dropped. Plain Enter must keep reaching the game as before. Second, the game cannot be played with a gamepad. It should play as fully as keyboard and mouse do, on both common pad layouts, and recordings of pad games should play back exactly.

Today the level loop reads the keyboard state and mouse events and nothing else. A joystick event never becomes movement, aiming or firing. Nothing reacts to Alt+Enter or F11 either, so the video mode set at start-up is the one the whole session keeps. I want both handled at one input seam, a poll that wraps SDL's. That way the level keeps seeing only keys, the pointer and mouse buttons. Recording and playback, which deal in exactly those, should then need no change for a pad game.

The switch is the harder part. On SDL 1.2, setting a mode again clears the screen and lets go of every key SDL believes is held. The drawing code only repaints the areas it recorded as painted, so a frame after the switch with an unmoved view would leave most of the screen blank. So the toggle must forget the painted-area record. It should try SDL_WM_ToggleFullScreen first and set the other mode only where the runtime cannot switch in place. It must also put the held keys back afterwards. The level's objects keep the screen's address, so that address has to survive. SDL keeps it across modes of the same size and depth, and the test should check that rather than assume it.

For the pad I could give the level its own joystick branch. But translating into synthetic key state and mouse events keeps one path for play and replay. The left stick holds w/a/s/d, with a dead zone so that 7000 does nothing. The right stick places the pointer at an aiming distance from the player, and the camera follows it as it follows the mouse. The trigger axis and the shoulder button give the left mouse button. Face buttons give r, t and c. The d-pad gives 1, 2 and 3, and another button gives the right mouse button. The two layouts differ: the right stick is on axes 3/4 on the xpad layout and 2/3 on the game-controller one. The trigger rests at -32768 on one and 0 on the other. The d-pad is a hat on one and buttons 13, 11 and 14 on the other. Every one of these needs its own test row.

Edge cases for the switch are plain Enter, which must not toggle, and keypad Enter with right Alt, which must. A held key must survive the switch. SDL's own cursor forces a whole-frame paint every frame, which would hide the repaint bug, so the test turns the cursor off. An even number of switches must end windowed. Under sdl12-compat's dummy display the pointer stays clamped after full screen, so the test sets the 1080-wide window again for the tests that follow. As a sign the level still runs, holding space for one pass should take one point off the player's health. I use that only because the test can count it.

For aiming, the player's centre sits half a pixel off the grid. A straight aim can land on the neighbouring picture, so the per-row check allows one picture either way. A separate sweep in 10-degree steps must reach all 36 pictures. It also checks that camera.x equals the pointer's x plus locationX minus 1080.

The tests push joystick events through a new pushJoystick helper and read what the seam hands on. They check the walk keys held and the event type with its key or button. A rows table covers each control on both layouts. A replay test elsewhere plays a scripted pad round, records it and compares playback pass by pass.